The Lua test fixtures only give a bare interpreter state, so tests for the script modules (the orvex core module, its regex submodule and the config module) cannot easily load them, drive timers on an event loop, or check which error an expression raises. I want a shared fixture so these module tests are short and consistent, and so they cannot hang.

Right now the header offers state_test_t, which owns a state_ptr_t and the raw lua_State* L, plus run and eval helpers. Every module test would have to register the orvex metatables, open the modules and require them by hand. The orvex module's timers also need a boost::asio::io_context, and nothing in the fixtures owns one. That io_context must outlive the interpreter, because timer objects held by Lua are torn down when the state closes. So I put it in a small base struct, event_loop_t, and list it as the first base of the new fixture, ahead of state_test_t. Bases are built in order and destroyed in reverse, so the loop is built first and destroyed last. A plain member would be destroyed before the state, which is the wrong order.

The new fixture's constructor calls register_metatables with the context, opens orvex, regex and the config module, and requires orvex and its regex submodule into globals. It checks that the require succeeded with EXPECT_EQ on run. run_loop restarts the context first, since run_for does nothing after an earlier run has stopped. It then runs for a bounded time, 5000 ms by default, so a stuck timer fails the test instead of hanging it. error_of wraps the expression in pcall. It returns "no error" when pcall reports true, and otherwise the message. This needs the chrono and io_context includes plus the module headers.